The forms and the host build their SQL text in a mix of dialects, using SUBSTR, TRIM, LENGTH and the || operator. That text reaches SQL Server unchanged, so constructs T-SQL lacks would break only there, where no test runs. Every built statement should be plain T-SQL, and each other engine should still get something it understands, including LEN and CONCAT.

Today SqlDialect::translate only strips table hints, splits the batch at semicolons and turns IF ... BEGIN ... END into guarded statements. Text using LEN or CONCAT would go to engines that lack one or both. Callers such as the archive connector's IBAN and bank-description expressions, and the ArchiveStore save condition, should move to T-SQL spellings: SUBSTRING, LTRIM(RTRIM(...)), LEN and CONCAT. SUBSTRING, LTRIM, RTRIM, REPLACE and UPPER are common to the engines, so I only need to rewrite LEN and CONCAT. I do that with SqlText::rewriteCalls before splitting, so conditional bodies get rewritten too. LEN ignores trailing blanks, so it becomes LENGTH(RTRIM(x)), not bare LENGTH.

CONCAT treats a Null part as an empty string, which || does not on every engine. So I put the CONCAT rewrite in a new virtual, concatenation, whose default keeps CONCAT and which a dialect can override. That lets the bank description drop its COALESCE. A test should collect every built statement and view, and refuse constructs T-SQL lacks outside string literals. The engine-parameterised tests should show the rewritten text still runs on each engine.